When styled text is nested too deep for Qt's own reading, it is read by our own scan, and the text that scan produces should match what Qt shows for the same HTML. For some HTML it does not. A header cell outside a row is treated like an ordinary cell. A lone space after a style, link, script or block survives, though Qt drops it and runs the words together. Text after a table nested in another table, outside its cells, appears in the wrong place. The scan has to follow Qt on all three and stay linear in the length of the HTML.

Right now the constructor's loop handles every character that is not a tag the same way: if text is kept and shown, the character is added, and `m_nodeEmpty` is cleared. The scan tracks which node of text Qt reads into, and `open` treats a start tag as reusing that node only when the node is still empty. Qt reuses a node in one more case. If the node holds only a single space and follows a node Qt shows as no inline element (a block, a table or table part, or something hidden), Qt replaces it and the space is lost. The scan keeps that space, so "alpha<style></style> <b>beta" comes out with a gap that Qt never shows.

To handle this I have to hold back a single space that begins a node of text until I know whether Qt keeps it. The test for a space uses the text as Qt reads it, so an entity counts too. That means reading `&` through `readEntity`, while still adding the raw characters as the old code did. I'll put the reuse decision in one place, `newNode`, and call it from both `open` and `close`. In `close` it has to run before anything is popped, because popping changes what is shown and what the path flags say. To decide reuse I need to know whether the path from the last node begun, and from the node before it, up to the innermost open element holds no inline element. So I'll keep two flags, update them as elements are pushed and popped, and store each element's inline status on its stack entry. A space in the document's own node is never replaced, which is why I'll track `m_root`. The pending space must also be flushed when ordinary text follows it and at the end of the HTML.

Header cells need a small fix. The implied table and row should only be given to a `td` outside a row. A `th` outside a row gets no table: it lies in what no element holds and closes what it would have lain in. Checking the name rather than `Kind::Cell` is enough to get this.

Nested tables are the larger part. When an inner table ends inside an outer table and no cell of the outer one is open, Qt moves the text that follows to the end of the outer table's next cell, after that cell's own text. I'll keep a stack of the shown tables. Each cell remembers its table, and each table counts its open cells. When an inner table ends outside any cell, I record where in the text the displaced part begins. When the next cell opens, I cut that text out and hold it, then append it once that cell's text is done, with its leading whitespace dropped. Recording that point also drops the line break the scan would otherwise put there, unless a block ends with the table. Qt shows this text even when the HTML ends before the cell's table does, so the constructor has to end with `popTo(0)` when text is kept.

I'm not inserting into the middle of `m_text` because that would make the scan quadratic on hostile input. Each piece of displaced text is moved once and appended once. I'll add a benchmark of repeated hostile units: unclosed nested tables, header cells in hidden elements, spaces after hidden elements, and deep unclosed lists. It should check that a quarter of the HTML takes about a quarter of the time.

For tests, the random HTML generator should add tables and their parts, the head, title, style and script, so the fuzz comparison against Qt covers these paths. I also want fixed cases: a header cell in a title, a row after a header cell, a table closed in a script inside a header cell, a space after a style, after a link, and after a script that closes bold. The nesting count needs a case where a header cell with no row closes the bold around it.